When a text box's content is computed in the background and then discarded unshown, because a newer text arrives first or the box is destroyed, the built document can be deleted on a thread that does not own it. Discarded documents should always be freed safely by their owning thread. Also, the shown document should keep the box's undo/redo setting rather than having undo/redo always turned off.

In setTextMadeBy, a worker thread made with QThread::create builds a QTextDocument, fills it, and moves it to the edit's thread. It then holds it in a shared std::unique_ptr with the default deleter. If the document is never put into edit_, for example because a newer request superseded it or the edit is gone, whichever thread drops the last shared reference deletes it outright. That can be the worker thread deleting an object that by then belongs to the window thread, which Qt does not allow. I am giving the unique_ptr a small deleter that calls deleteLater. The owning thread's event loop then does the deletion, no matter which thread lets go last. I prefer this to tracking which thread holds the final reference or copying the document on the window side. The path that shows the document still takes ownership the same way as before.

The worker also calls setUndoRedoEnabled(false) unconditionally. That silently changes the box's behaviour after every background text. I am dropping that call and copying isUndoRedoEnabled from the current document, along with the font, text option and margin. A test should supersede a pending request, and also destroy the box while a request is running. Both cases should finish cleanly. The test should also check that undo/redo matches what the box had before.